On high-DPI screens the small hand-drawn icons in the main window look soft and blurry. This affects the Google sign-in button's "G" badge and the eye toggle beside the API key fields. The brand logo in the top bar is also shrunk once to a fixed size, so it loses detail when the display is scaled. These are the first things a user sees, and on 150% or 200% displays they look fuzzy next to crisp text. The icons should stay sharp at any display scale and keep their current shapes, colours and logical sizes.

Right now `googleSignInIcon` and `makeEyeIcon` each create a `QPixmap` with a fixed pixel size: 24×24 for the sign-in badge and 18×18 for the eye. Each fills it transparent, paints into it with a `QPainter`, calls `end()` and wraps the result in a `QIcon`. That pixmap has one device pixel per logical pixel. On a scaled display Qt has to upscale it, and that is where the blur comes from. The top bar does the same thing with the brand logo. It loads the PNG and scales it to 34×34 with `SmoothTransformation` once, at construction, and hands the result to a `QLabel`.

I could patch each site to multiply by `devicePixelRatioF()` and call `setDevicePixelRatio`. But that ratio belongs to a particular screen, and the same boilerplate would be copied into every icon. Instead I'll write a small shared helper, `paintedIcon(QSize, painter callback)`. Each icon passes only its drawing code, written in logical coordinates. The helper owns the pixmap, the transparent fill and the painter's lifetime, and it is meant to produce output at the right scale. The drawing bodies stay as they are: same rects, colours, pen and fractional coordinates. The eye lambda captures `shown` by value. For the logo, I'll write a `BrandLogo` widget to replace the pre-scaled `QLabel`, so the logo can be drawn at paint time. It still needs to accept `setObjectName` and `setAlignment`, because the top-bar code calls both.

Edge cases. The callbacks must not call `painter.end()` themselves, since the helper ends the painter. A window dragged between screens with different scale factors should still look right. How well that works depends on how the helper builds the icon, and I still need to check that. Fractional scales such as 1.25 also need to round sensibly. `QPainter` stays included in the icon files. `QPixmap` is no longer used directly in these three files, so I can drop that include. `BrandLogo` probably needs its own styling to honour the `brandLogo` object name in the stylesheet.

A test should render both icons at device pixel ratio 1 and 2. It should check that the ratio-2 pixmap has twice the physical size and the same logical size. It should also check that corner pixels stay transparent and that a known pixel, such as the white disc of the badge or the pupil of the eye, has the expected colour. For the logo, the test should check that the widget's size hint still matches the 34-pixel footprint.